A firmware update can start and then fail partway through in two situations on the host. If another program holds the disk, one of the firmware pieces cannot open it mid-download. A KTB704 has no loader and may not recover from that. If the bridge is in loader mode and the USB adapter accepts less in one request than the loader needs, the loader is refused, and the user sees only a bare failure. The update should instead refuse to start in both cases, tell the user why, and leave the flash untouched.

Today UpdateFirmware probes the bridge, works out whether it is in loader mode, and checks through MaySend whether the images may be sent. After that it goes straight to sending. Nothing asks whether the disk can be opened exclusively right now. Nothing compares the size of the loader request with what the host adapter will carry in one transfer. So both failures surface only after the download has begun. In loader mode the message is just the generic failure. For a KTB704 a piece that fails midway can leave the bridge unable to come back.

I want two guards that run before anything is written. DiskIsFree asks CanOpenExclusively on the device's transport and path. If that fails, it informs the window with kDiskInUseText and returns false. LoaderFitsAdapter runs only in loader mode and takes the loader's size. It asks LimitRefusing for an adapter limit that would refuse a request of that size. If there is one, it informs the window with TransferTooLargeMessage(LargeRequest::kLoaderDownload, size, limit). The transfer-limit helper is shared with chip identification, which meets the same limit on its 64 KiB buffer read, so both paths word the message the same way. I considered reacting to the refusal after the fact. That only turns a bare failure into a late one, and for the busy disk the damage could already be done by then, so checking up front is the right place.

On the edge cases: normal-mode updates send pieces of 1 KiB, which fit any adapter, so the size check must not apply outside loader mode. A small adapter must not block a normal update. The disk check applies to every family and to loader mode as well. When the adapter limit is unknown or large enough, nothing should be said. The loader size is narrowed to 32 bits for the comparison. That is fine for these sizes.

The simulated transport probably needs SetHeldByAnotherProgram and SetAdapterLimit. Test wrappers of ScsiTransport need to forward MaxTransferLength. The command-line flow should report these refusals as errors before the configuration block is read, so no backup copy is kept.

This file's test should pin down several things for each case: the return value, the command trace, and the single message. When refused, it also checks that flash is unchanged and that no progress positions were reported. The cases are:
- A held disk for the KTB716, the KTB704 and loader mode; each stops after the probe with only "P" sent.
- A 0xF000 adapter against the 64 KiB loader, which is refused with the exact message.
- A 0x10000 adapter in loader mode, which runs the full loader sequence silently.
- A 0x1000 adapter in normal mode, which completes the whole KTB716 update.